Some test and source files don't follow the project's clang-format style. Examples are the UpdateInfo decode tests, the HistoryEntry tests and the string-bounding helper. Line wrapping and brace layout disagree with what the formatter produces, so a format check flags them and unrelated edits pick up formatting noise. Bring these files in line with the formatter without changing any behaviour or test expectation.

The UpdateInfo tests are out of step with the formatter. In the hostile-file table, the oversized "notes" case is wrapped after the string expression. The formatter wants the whole brace-initializer on one line, with DecodeErrorKind::dataCorrupted kept on it. In IsNewerComparesBuildsOnlyWhenTheRecordHasOne, the seven record(...) cases each sit on their own line. The formatter packs short braced initializers into aligned columns, so the same seven entries become two lines. The values and their order stay the same: 1.4 without build is false, build 13 is true, build 12 false, 1.4.0 with 11 false, 1.5 true, 1.3.9 with 99 false, and "nuova" false.

I'm taking the formatter's output as is rather than hand-tuning these layouts. Hand edits would drift again, and a mechanical reformat keeps the diff reviewable as whitespace only. The other files get the same pass. The boundedString fail call wraps its message argument. The HistoryEntry Case struct is expanded, and its long raw-string cases are split after the name. A reviewer should be able to confirm that every token, literal and expected error kind is identical. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence.